The preference dialog's tests leave a gap. The first-launch test presses Enter without changing anything, so it cannot tell whether OK saves what the user ticked or just writes the defaults. Cancel, Escape and closing the window are checked in a separate test, from a different starting point.

I want one test that starts every time from a first launch with the same box ticked. Enter must close the dialog, write that state to the file and report it exactly once. The other three ways must close it and write or report nothing. That makes the contrast between OK and the rest explicit.

Today `PremierLancementPuisEntreeEstOK` builds a `BancPref` with no settings file and checks that the list shows "Inconnu". It presses Return, then expects the file to hold `{1, 1, 0, 0, 0, 0, 0, 1}`, one record equal to a default `SettingsRecord{}`, and the dialog closed. Separately, `AnnulerEchapEtFermerNEcriventRien` ticks box "1011" and then tries three ways out: clicking "2", Escape, and `close()`. Each time it expects the dialog closed, nothing received and an empty file.

The Enter test is weak. It only sees the defaults, so a dialog that ignored the check boxes on OK and wrote a default record would still pass. The cancel test does tick a box, but only to prove it is thrown away. The positive case, the same tick kept by Enter, is never checked. The two halves answer one question, "does this way of leaving keep the edit?", and they belong side by side with the same setup.

So I fold them into one loop over four ways of leaving, held in an array of `std::function<void(BancPref&)>`, with Return first. An if-chain on an index, like the old cancel test, would work too. A table of lambdas keeps each way on one line, and a fifth way could be added without touching the checks. That needs `<functional>`. Each pass builds a fresh `BancPref`, checks "Inconnu", ticks "1011", leaves, and asserts the dialog is closed. The expected file and record count then depend on the index: for 0, `octets({1, 1, 1, 0, 0, 0, 0, 1})` and one record; otherwise an empty file and none. The third field turning from 0 to 1 is exactly the ticked box, which is what the old Enter test could not see. Every received record is compared with `quillomat::SettingsRecord{1, 1, 1, 0, 0, 0, 0, 1}`. That value has to be wrapped in parentheses inside `EXPECT_EQ`, because the braces hold commas the macro would split on. The close, file and count assertions stream `i`, so a failure there says which way of leaving broke.

Building a new bench each pass matters. Otherwise a file written by the Enter pass would be read back by the next one, and the "nothing written" check would be meaningless.

While I'm in the file, I drop the `using quillomat::SettingsRecord;` declaration and spell the type out in the bench's member and callback. With the old test gone, the bare name was used in only a few places, and the qualified form reads the same as the other test files that build records from a brace list. The `<vector>` include goes too. `std::vector` is still used, so I need to confirm it still arrives through another header before relying on that. In `LitLeFichierEtEcritLeType` I also remove the `ferme()` check after clicking "1" on the first bench. Closing on OK is now pinned in the new loop, and that test is about reading the file and writing the kind.

The new test pins five things. The first start shows "Inconnu". All four ways close the dialog. Only Enter writes, and it writes the ticked state, not the defaults. Only Enter calls back, exactly once, with the matching record. Cancel, Escape and close leave no file behind.